When a PostgreSQL connection fails because nothing is listening at the given address and port, the user should get a plain Chinese explanation. It should say that the server is not accepting connections and point at the port. It must not echo the password from the connection URL. Today only the wrong-database and wrong-user cases are covered this way. A mistyped port is one of the most common mistakes and should be explained just as clearly.

The test connectFailuresAreSaidInChineseWithoutThePassword builds a postgresql URL from the test server's host and port, with a password containing an encoded @. It uses that URL to check two failures. A missing database must mention the database, and an unknown user must contain 用户名不对. For both, it checks that neither s3cr nor x9@ leaks into the text. The refused-connection case is not covered at all. I expect the translation of the driver's "connection refused" message to need work in the code that turns errors into Chinese. I'll confirm that there.

For the test I need a port where nothing listens. Hard-coding one is fragile. So I bind a QTcpServer on LocalHost, note serverPort(), close it, and point the URL there. The refused lambda captures url by reference, so changing the port is enough. That means url can no longer be const. There is a small race if another process grabs the port in between, but it is unlikely. The server is on localhost while the URL keeps the test server's host; when that host isn't local the port is almost certainly closed anyway. The assertion requires both 没有接受连接 and 端口, so the message names the port as the likely culprit. The new text also joins the loop that checks the password is never echoed.